Queue operations against the database can wait without limit. A connect, a statement, or a retry loop such as the job-claiming loop in the outgoing queue can hang or spin when the database is slow or contended, and nothing ever gives up. Each queue operation should be bounded in time, with a connect time-out and an operation time-out, and should fail cleanly with the last error once its time is spent. When a stored row cannot be read, the error should name the table, the row's Id and the column, so that an administrator can find the bad row.

Today CDBConnectionDispensor opens and reuses one ADO connection with no time-related settings of its own. CDatabaseQueryExecuter::ExecuteCommand retries up to nRetryLimit times. Only the last attempt's failure is rethrown, and every earlier failure is swallowed without regard to how long has passed. Callers like COutgoingQueue::GetJobA wrap this in a `while (true)` that goes round again whenever the claiming UPDATE changes no row. Under contention that loop has no end. Reading the claimed row uses bare ToString/ToLong, so a NULL or unconvertible value raises an error that says nothing about which row or column was at fault.

I want one time budget per queue operation, not per statement. Giving each statement its own command time-out still lets a retry loop or a multi-statement operation run for nRetryLimit times that long, or forever in GetJobA. So I'm adding a scoped CDatabaseOperation. It records a deadline on the dispensor, the operation time-out counted from now. Nested operations share the outermost deadline; a depth counter tells me whether I'm outermost. ExecuteCommand opens its own operation, so a bare call is bounded, and when called from inside GetJobA it inherits the caller's deadline. GetConnection pushes the connect time-out, the command time-out and the current deadline onto the connection on every use. That lets the backend stop a connect or statement that would run past the deadline, as the backend's own notes say it does, raising DB_E_ABORTLIMITREACHED. Passing the deadline down is better than measuring elapsed time only in the retry loop, because a single hung statement would still block.

The timeouts come from the configuration when m_pConfig is set. Otherwise they come from values set through SetDBTimeouts, defaulting to kDefaultConnectionTimeout and kDefaultCommandTimeout, which the comment gives as 5000 and 30000 ms. In ExecuteCommand a failed attempt becomes final either when it is the last one or when the operation's time is up, so we never start an attempt we have no time for, and the caller sees the real failure rather than a synthetic one. For loops that otherwise go on, RaiseIfTimeIsUp raises DB_E_ABORTLIMITREACHED with a description naming what kept failing and the time-out in milliseconds. GetJobA calls it in the "another consumer claimed it first" branch.

One edge case needs care. When reading the claimed job fails, GetJobA hands the job back via JobReturn. If the failure was the deadline, that clean-up would be refused at once, and the job would stay stuck in processing. So the constructor takes bOwnDeadline, which gives a fresh deadline for clean-up work. The destructor restores the saved deadline, and restores it only if this operation set one, so nesting unwinds correctly and the value between operations is again kNoDatabaseDeadline.

For readable errors I'm adding CQueueRow. It wraps the first row with the table name and the Id, either read from the row or passed in when the row was selected by Id. It offers Long/String, where NULL is an error, and LongOrZero/StringOrEmpty, which follow ConvertVariantToLong/ConvertVariantToString. On failure it re-raises the conversion's HRESULT with a text like "SMSNotifications row 17: column MsgType is NULL". GetJobA and GetJobInfo switch to it. The other queues' readers probably need the same treatment and still need a look.

Tests should pin several things down. The deadline should stop GetJobA's loop when every UPDATE changes no row, and the error should be DB_E_ABORTLIMITREACHED. The retry loop should stop early once time is up and rethrow the last real error. A nested operation should keep the outer deadline, and the deadline should come back to none afterwards. JobReturn should still run after a timeout. The text for a NULL column should name table, Id and column.